With dial-up enabled, the e-mail and FTP deliveries currently go ahead even when the dial-up connection failed, so the backup goes out over whatever link is up. When there is no dialled connection, each delivery should be skipped and the skip logged. An abort during dialling should end the run. A connection that was already up before the run should never be hung up.

Right now `startEmailDelivery` and `startFtpDelivery` in `NetDeliveries` record the run and start their work without regard to dial-up. When `services_.options.des` is set, `BackupRun::deliver` calls `dialUp` and then starts both deliveries regardless of the result. It also calls `hangUp` whenever `des` and `dha` are set, even when the connection was not ours. `RunState` will get `DialConnectionOk` and `DialedByUs`, so each delivery can decide for itself. I put the check in one private helper that both start functions call. The helper returns false when dial-up is off or the connection is up. Otherwise it writes the delivery's own preset error line, one message key for e-mail and one for FTP, and returns true.

Putting the check in `deliver` instead would not work, because each step needs its own skip message. I also clear `RetryWaiting` before the e-mail check, so a skipped delivery does not leave a stale wait flag; the FTP path leaves that flag as it is. In `deliver`, an abort raised during dialling now cleans up and logs "aborted". The hang-up now requires both `DialConnectionOk` and `DialedByUs`. Tests should check four things: with `des` on and no connection, both skip messages are logged and no transfer starts; with `des` off, nothing changes; an abort during dialling stops the run; and a connection that was up before the run is not hung up.